Archive entries whose names contain non-ASCII characters can come out garbled or fail to convert, because the process runs in the default "C" character-type locale. Startup should make character conversion handle UTF-8, while number formatting in JSON and logs stays the same.

runStartup calls scrubEnvironment and then goes straight to parsing the command line. It never sets a locale, so the process stays in the "C" locale. Archive entry names pass through the character-type (LC_CTYPE) conversion routines. Under "C", multibyte UTF-8 names probably fail to convert or get mangled. Setting the whole locale from the environment is the obvious fix, but it would also switch LC_NUMERIC, and then decimal separators in JSON output and log lines could change. So I want only the character type set to UTF-8, through a small helper, platform::useUtf8CharacterType, declared in platform/locale.h.

The call goes right after scrubEnvironment, before arguments are read and before any archive work. The helper is the part that still needs writing. It has to pick a UTF-8 character-type locale name the platform accepts. If none is available, it should fall back quietly and not stop startup. Tests should check two things: a non-ASCII archive entry name round-trips through conversion after startup, and a formatted floating-point number still uses '.' as the decimal separator.